When the server refuses TLS in if-available mode, the session quietly continues in clear. The caller only gets a status line. Callers need to be asked before the login goes out in clear, and told when data connections end up less protected than requested.

Today, when AUTH TLS is refused in if-available mode, NegotiateAuthTls reports a status line and goes on to USER and PASS readable. A refused PROT P likewise ends in ReportStatus. The only callback here that lets the caller decide is TCertificateEvent, which passes its answer by reference. So I declare the refusal event the same way: the reply plus a GoOnInClear flag the handler may clear. If no handler is assigned, the flag stays true and the old behaviour holds.

For the lesser cases, I want one warning event carrying a small enum (data in clear, data session not resumed) rather than a callback per kind, so a new kind does not need a new member. Each kind is reported once per session, which means the reported flag has to reset in ForgetTls. The refusal handler may take its time, so Connected needs a check afterwards. Tests should pin three things: only AUTH TLS has been sent when the handler is asked, declining sends no USER, and each warning fires once.